When an input named for mixing is a named pipe or a device, opening it blocks. The open waits for a writer that may never come, and the tool hangs with no message. A tiny damaged file whose header claims a chunk of gigabytes can also make the demuxer try to allocate that much memory before it reads anything. Non-regular inputs should be refused at once with a clear error, and absurd allocation requests from broken media should fail rather than run the machine out of memory.

Today openLocalInput allocates a format context and, in the on-disk path (fromMemory == 0), goes straight into the one-shot open of the file itself. Nothing checks what kind of file the path names. A FIFO blocks in open() until a writer appears, and a device may do the same or yield endless data. I stat the path just before that open and return AVERROR(errno) if stat fails, AVERROR(EISDIR) for a folder and AVERROR(EINVAL) for anything else that is not S_ISREG. The context has been allocated by then, so each early return frees it with avformat_free_context. The probe gets its own stat check with a readable reason, and the raw reader opens with O_NONBLOCK, so a caller that skips this path still does not hang. There is a window between stat and open, but it only matters if someone swaps the file in between.

For the memory side, I cap libavutil's allocator with av_max_alloc. It is process-wide, so I set it once through a function-local static initializer the first time openLocalInput runs, not on every call. The limit is 256 MiB: comfortably above the largest real frame buffer (an 8K 16-bit 4:4:4 picture is about 200 MB) and far below what a forged header can claim. That needs the libavutil/mem.h include.

Tests should create a FIFO with mkfifo and pass it as the video and as the music. Both runs should exit with code 2 and the "not a regular file" message, without hanging and without writing anything to the output folder.